When the active skin has sections for the form and for edits but none for page controls, the page control rightly stays as the system draws it. The trouble is what happens on its tabs. Controls on the page that shows first are skinned when the form appears. Controls on a page the user switches to later do not get their own sections: an edit or memo there looks unskinned. Every edit-like control should take its skin section whenever its page first shows, whether or not the skin covers the page control itself. Otherwise a form looks inconsistent from one tab to the next.

The page control has an adapter, registered through `ThirdParty` under `akPageControl`, but its skin data reports no active skin when the skin lacks a page-control section. Controls on the active sheet at show time are adapted during the form's first pass: an edit there gets a `TSkEditWnd`. A memo on a sheet that is not active has no handle until its page shows, so that first pass cannot reach it. Whatever adapts children made later probably hangs off the page control's adapter and runs only when that adapter is skinning. If so, an inactive page-control adapter also stops controls made on a later sheet from being adapted.

The fix I want keeps the page control itself unskinned, since it has no section, and keeps its children's adapting separate from that. Where the code checks `IsSkinActive()` on the page adapter before handling a page change or new children, the check has to cover only the page control's own painting. Adapting the controls on a newly shown sheet should still go through the skin manager. Skinning the page control with some fallback section would be wrong: the skin author left it out on purpose. Adapting every sheet's controls up front is not possible either, because a handle does not exist until its page shows. The exact place of that check in the page adapter or the manager still needs a look.

Edge cases: the first sheet must keep working as it does now, and switching back to a sheet already shown must not adapt its controls a second time. A control class with no section of its own, under a skin with no page section, should stay as the system draws it too. Skins that do have a page-control section should behave as before.

The test builds a skin with only `[FORM]` and `[EDIT]` sections, maps `TEdit` and `TMemo` to edits and `TPageControl` to page controls, and puts an edit on sheet one and a memo on sheet two. It asserts five things: the form has a skin provider, the page adapter exists but is not skin-active, the edit has a `TSkEditWnd`, and the memo has no handle before its page shows. After `SetActivePage` on sheet two and pumping pending messages, it asserts that the memo has a handle, a `TSkEditWnd` adapter, and `IsSkinnedWindow` true.